Three naming problems need fixing. Saving a recording project under a name typed without an extension writes a file that the Open Project dialog, which lists only .rpf files, never shows. The output naming dialog shows "Recorded" as the base name when none is saved. With the date and time stamp on, though, recordings come out named by the stamp alone, so the dialog says one thing and the files say another. The dialog also accepts a base name containing "/", which cannot be a file name. Saved projects should be findable, recordings should be named as the dialog shows, and "/" should be refused with a clear message.

Today `MainWindow::saveProject` passes whatever `Dialogs::saveFileName` returns straight to `ProjectFile::save`. The existing test even says so: a name typed as "proj" is saved as exactly "proj", with no extension added. The open dialog filters on "Project Files(*.rpf)", so that file is invisible when the user tries to reopen it. I will give the typed name ".rpf" when its file name has no suffix, and leave it alone when it already has one. That way a user who deliberately picks another extension keeps it. Checking `QFileInfo::suffix` on the file part, and not searching the whole path for a dot, keeps a dotted folder name from counting as an extension. An empty string still means the dialog was cancelled, and that check has to run before the extension is added, or a cancel would turn into saving ".rpf".

The naming mismatch comes from two separate fallbacks. `OutputNamingDialog` fills the line edit with "Recorded" whenever the stored `filename` is empty. `composeOutputPath` only substitutes "Recorded" when the name is empty and no stamp is requested. So with no settings file and the stamp on, the dialog shows "Recorded", the user cancels, and the recording is named by the stamp alone. I want one default in one place: `NamingSettings::read` turns a missing or empty base name into a shared constant. The dialog then just shows what it reads, and recording uses the same value. I will keep the fallback inside `composeOutputPath` as well, on the shared constant, because a caller could still build `NamingSettings` by hand with an empty name.

For the base name I will reject "/" in `saveAndAccept`, after the empty check, with its own critical message. The dialog stays open so the user can correct the name. NUL is just as impossible in a file name, so the same check refuses it too. I am deliberately not trimming or replacing characters behind the user's back, because silently rewriting the name would bring back the mismatch I am fixing.

The project test changes to expect "proj.rpf" and to assert that a bare "proj" is not created. The naming test, after cancelling the dialog with no settings file, starts and stops a recording. It then checks that the file name matches "Recorded" plus twelve digits plus ".WAV", which proves the base name and the stamp both apply. The second dialog run first types "a/b" and clicks OK. It then asserts that the dialog is still visible and that the last shown message mentions "/", before going on to the existing trimming checks.

That test now leaves a window that has recorded, so I finish by answering Cancel and calling `exitApplication`. This probably keeps any exit prompt from blocking or leaking state into later tests, but I should check what `exitApplication` asks.